A save of the settings store is not durable today. The store is written to a temporary file and renamed into place, but the folder entry is never forced to disk, so a power cut right after a save can bring back the old store. Callers also have no way to delete a single setting from a section. Saves should survive a power cut, and deleting a setting should be possible.

Right now SettingsStore::flush() writes the temporary file, checks close(), and renames it over path_. The rename only changes the folder entry, and nothing syncs that folder, so after a power cut the old name can come back. The rawfile helpers now include syncFolder, which accepts EINVAL from file systems that cannot sync a folder. After the rename I'll call it on the store's absolute folder. I'll ignore its result, as the inifile save does after commit(). The rename has already taken effect, so turning a failed folder sync into a failed save would wrongly tell the caller the old store still holds.

For removing a key I'd rather not add a second pending map. The pending section is a JSON object, and I'll write QJsonValue::Undefined through the existing write(). That way remove joins batches and commits like any other write, and remove() returns write()'s Status. I still need to check that the merge in flush really takes an undefined value as a drop, and that removing a name the section lacks is harmless. A test should write a key, remove it, commit, and reload to confirm it is gone.